Image names in a book's source can point outside the image folder, through ".." parts or absolute paths, and the build then reads those files. Such names should be refused with one clear error, and the other images in the same body should still be checked and stored.

Today the image check probably joins the name onto the image folder and reads whatever file that reaches. So a footnote with \m="../secret.png" picks up a real PNG that sits next to b_img rather than inside it. I want the check to refuse the name before any file is opened. The blocks should end Failed with exactly one report: E Image name "../secret.png" must name a file inside the image folder. No entry is made for it, but a.png in the same footnote still gets its entry at dir.file("b_img") + "/a.png".

I'll judge the name by its path components rather than by resolving it. "s/../w158.png" ends up inside the folder but is refused all the same, and resolving the path would mean touching the filesystem. Any ".." component or any leading slash is refused. Names like "..png", "a..b/c.png", "sub/./pic.png" and ".../pic.png" stay ordinary names. The ".png" rule still runs first. Under FirstPassMessages::Skip the refusal should print nothing, so the error is not reported twice. The blocks test should pin down the exact message, the Failed verdict, and that the good image still gets its single entry.